Dragging a tree item with the right mouse button should begin exactly when the pointer has moved the system drag distance, counted the way Qt counts it: across plus down, including slanting moves. A move one pixel short must stay a click and open the context menu on release. Today this boundary isn't pinned down, so an off-by-one would go unnoticed.

The right-button path in TPTShellTree has to choose between two outcomes when the button comes up. Either the pointer travelled far enough to hand the item to the DragRunner, or it did not, and the release opens the context menu. Existing tests cover a clear drag and a clear click, but nothing checks the boundary. I still need to look at how the right-button move handler measures the distance. Qt's own convention is manhattanLength() >= QApplication::startDragDistance(). A strict comparison, or a Euclidean length, would put the threshold in a different place. A diagonal move whose components sum to the drag distance is the case that separates Manhattan from Euclidean measurement. If the handler differs from the convention, it gets corrected to match it.

I'll write a data-driven test instead of one hand-picked move, so each edge is named. The rows cover a horizontal move of exactly d and of d - 1, the same pair vertically, and a slanting move of d - d/2 across and d/2 down. That last one sums to d even when d is odd. Each row presses on the centre of item "a", then moves and releases at that point plus the row's move, using a RecordingDrag. It checks that exactly one of the two outcomes happens: either one drag is recorded and no menu, or no drag and one menu. A scope guard resets the DragRunner instance so later tests are unaffected.